A corridor currently stops abruptly. Nothing closes it behind the starting position, where the camera stands, or beyond the final blackboard. We want closed end stretches at both ends, drawn with the corridor's wall and floor textures, that stop the player from sidestepping out. They must not be counted or announced as level objects, so the existing build messages and object count stay unchanged.

The catalogue maps each TypeCode to a display name, a model and its textures, and makeObject turns a code into the matching corridor class. Any new piece kind has to be registered in both places, or makeObject falls through to the invalid_argument throw. The end walls and end floor reuse kWall/kWallNormal and kFloor/kFloorNormal so they match the corridor. Their models come from the corridor models directory, so the asset generator has to emit end_walls.obj and end_floor.obj. codeText and the enum gain the codes "E" and "EF".

These pieces should not go through the plain Piece template, because its import prints the importer's error line and would change the console output. They use a quiet variant that passes ImportReport::Silent instead. The builder places them through a separate addEndPiece sink, so they stay out of objects and objectCount. The catalogue test should expect empty output for the two end codes and "\n" for every other code. A level test should confirm that the end walls block a sidestep at the final board but not the position there before the sidestep.